The About box, the second nag screen and the save dialog each build their own word-wrapped text labels and clickable link labels. The About box and the save dialog do it through near-identical private helpers, and the nag screen writes the same setup out by hand. The copies already differ in small ways: which properties they set, and in what order. A fix to one does not reach the others. I want one shared way to create these labels, used everywhere, so they stay consistent. The About box must look and behave exactly as it does today.

Today frmAbout has two helpers in its anonymous namespace. makeText creates a QLabel with an object name, plain-text format, a font, word wrap on, top-left alignment and a geometry. makeLink creates a LinkLabel with a caption, an 8.25 underlined program font, white text, top-left alignment and a geometry. It never touches word wrap. frmSave has its own makeLink with a different signature: blue text, centred, word wrap on. Its forum labels then turn word wrap back off. frmNagScreen2 spells out the same QLabel and LinkLabel setup inline. The cause of the drift is that nothing shared exists, so each form grew its own copy.

I am putting a single makeLinkLabel next to LinkLabel. It takes parent, name, caption, pixel rect, colour, font, alignment and a word-wrap flag that defaults to true. The wrapped plain label goes through makeWrappedText from app/controls.h, which is why frmAbout now includes that header. One option was to keep a thin local makeLink in frmAbout that forwards to the shared function. That would leave a per-form wrapper, which is the same drift I am removing. Instead each call site states its colour, font and alignment. In frmAbout I hoist the shared link font and the top-left alignment into locals so the two link calls stay short. A comment notes that these links are white on the orange background and each sits on one line.

The main edge case is word wrap. The old frmAbout makeLink never set it, so these links got whatever LinkLabel's default is. That is probably QLabel's default of off. makeLinkLabel defaults to true because frmSave's promotion labels want wrapping. So in frmAbout I must pass false explicitly, or a long caption such as the home-page one with the site host appended could wrap inside its 195-twip-high box. The second edge case is the text format. makeText set Qt::PlainText on its labels, and I still need to confirm that makeWrappedText does the same. Otherwise a description containing markup-like text could start rendering as rich text. Property order (colour before font) should not matter for LinkLabel, but I'll glance at its setters to be sure neither one resets the other.

Other call sites change alongside this one. frmSave drops its makeLink, uses the new LinkBlue constant and passes false for the forum labels instead of flipping word wrap afterwards. frmNagScreen2 moves to makeWrappedText and makeLinkLabel; lblGoToHome keeps left and vertically centred alignment, the plain label's own default. shownCaption becomes file-local in the LinkLabel source. I need to check that nothing else in the project still calls it through the header.

A test should build frmAbout and look up Label1, Label2, Label3, lblHomePage and lblCoBrand by object name. It should then assert their geometries, fonts, alignments and captions. The three text labels should wrap and be plain text. Both links should be white, top-left aligned and not wrapping. Clicking a link should still emit clicked and reach the matching slot.